When `zrv41k-cli write` or `verify` cannot find the programmer board, the message should match the cause. A port that opened but stayed silent, or no port at all, means the board is not responding. A port that could not be opened should be reported with its reason. When a table file is refused, the reason should be given too, such as a missing file or denied permission. Both commands must open table files the same way, as File > Open does.

Today `findBoard` sets `StartupProbe` on the link around `ProbeBoard`, then prints `PortRefusal` itself if nothing was found. Which board message reaches the user is left to the link's behaviour in that startup mode, which I need to check. I want the CLI to decide this itself. After a failed probe it shows Msg7 (`BoardNotResponding`) when `ProbeOpenedAPort` is set or there is no refusal text. Any refusal still goes to stderr. A port that opened but stayed silent alongside one that was refused gets both messages. I'll make this a free function taking the link and a notifier, so other callers can reuse it. The header comment on `findBoard` has to be updated to match.

Write and verify each copy the same table-loading code: take the start-up image, call `LoadTableFile`, show only `loaded.message` on refusal, then apply `ApplyRefreshForcedValues`. I'll move that into one helper that both call, and send refusals through `ShowTableRefusal` so that Msg62 is followed by the file name and the system's reason. Verify still calls `ConvertTextsToPager` afterwards, so that stays in the command.

Tests should cover these cases:
- a missing port path gives only the refusal line, with no Msg7
- a silent opened port gives Msg7
- no ports gives Msg7
- a missing table file shows the "cannot open" reason and exits failed for both commands